The frame painter tests, and the input, command and task-panel tests around them, identify hit regions, hover, focus and pressed state by bare numbers such as 15, 16, 17, 118 or 67. A reader cannot tell which control a test means without a lookup table. A wrong number still compiles. A failing assertion prints a number, not a control name. Commands should be a distinct, named type throughout the painters and window state, so the tests name the control they mean. A mismatch should then be a compile error, or a failure message that names the command.

Today the frame test fixture collects `region.command` into a `std::vector<uint16_t>`, and `region()` looks regions up by a `uint16_t`. Expected chrome orders are written as `{15, 16, 17, 1, 2, …, 14}`. Hover and focus are set with `state.hoverId = 9` or `state.focusId = 3`. The scroll bar is 118, the preview splitter 67, the language rows 103 and the task panel buttons 119 to 123. Nothing in the test ties 12 to "New Archive" except the nearby text assertions. A transposed pair in an expected vector reads just as plausibly as the correct one. The window input test already uses a named `command_ids::kScrollBar` in one spot, so names exist in some form. They are just not used consistently, and they are not enforced.

The root of the problem is that the command field on `HitRegion`, and the hover, focus and pressed ids on the page state, are plain integers. Any integer is accepted, and gtest prints any integer. I want them to be a scoped enumeration, `Command`, with enumerators such as `Minimize`, `MaximizeOrRestore`, `CloseWindow`, `ShowHome` through `ShowSupport`, `SearchField`, `ClearSearch`, `NewArchive`, `OpenArchive`, `ExtractArchive`, `ScrollBar`, `PreviewSplitter`, `PickLanguage`, `CloseLanguageList`, `CancelTask`, `HoldTask`, `HidePanel`, `ClosePanel` and `OpenOutput`. A `None` value covers "no hover/focus" and the inert backdrop region the language list records. The enumerators probably keep the existing numeric values, but the tests should no longer care.

I could keep `uint16_t` and spell every literal as a named constant. That leaves the type open: `region(0)` or `hoverId = 9` would still compile silently. A scoped enum makes the mistake a compile error and lets comparisons like `r.command == Command::PickLanguage` read directly. The cost is that failure output needs a printer. Otherwise gtest falls back to raw bytes, so each test file should include a small `command_print.h` that teaches gtest to print a `Command` by name. Once the enum exists, the `<< c.id` stream in the commands test needs that printer too.

Edge cases matter here. The language-list expectation deliberately includes a `None` region between the rows and the close button. That stays as `Command::None` and must not be dropped as "empty". `hoverId = active ? Command::ScrollBar : Command::None` needs both arms to be the enum. Arguments stay `int32_t`, so the `argument == 3 + i` checks and the `-1` splitter argument are unchanged. The struct tables in `HoverFills` and `TaskPanelIsModal` change their field type, and their initializers change to enumerators in the same order.

Beyond this test, the producers have to change too. That means the painters that push regions, the window state fields, `onCommand`'s signature, and the `click` helper and `region(...)` factory in the input and command tests. I still need to check those call sites, and any dispatch switch, for places that do arithmetic on command ids or cast them.

The tests should pin down exactly what they do now, with names instead of numbers. They should check the chrome order with and without search text, where `ClearSearch` appears only when there is text. They should check region rectangles looked up by command and hover fills per command. They should check the focus ring on `ShowExtract`, that the scroll bar is last and not focusable, the splitter placement, the modal language list and task panel sequences, and the failed-task panel with the language list also open, which shows only `ClosePanel` after the window buttons. None of the geometry or colours should change. The only behavioural claim is that the same regions now carry typed commands.